Cancelling a copy in the progress window only takes effect between files. A large file keeps copying to the end after Cancel is pressed. While the machine is waited for, the window freezes and the button cannot be pressed. Cancel should stop a copy promptly, also part-way through a file, and a half-copied file must not be left on the machine. The window should also stay live, repainting and taking clicks, during waits on the device link. Without this, long transfers cannot be interrupted and the window looks hung.

Today TFormProg stops a copy by throwing an exception. Repaint pumps events, and if a cancel was remembered on a cancellable operation it throws OperationCancelled. TFormSMC::run catches that, hides the window, shows "operation canceled." and refreshes both sides. The core only calls Repaint before it opens a file, so cancelling can only happen at file boundaries. Throwing out of the core also means the core never gets to tidy up a partly written file. Waits on the link make no Repaint calls at all, so nothing processes events then.

I would rather ask than throw. The manager UI interface gets a CancelRequested override: it pumps events, then reports whether a cancel is pending and the operation is cancellable. The core polls it between files, pieces and packets and stops the copy itself, so it can remove a half-written file and report the message. Since the core now reports it, run no longer needs to catch anything. The old const accessor becomes CancelPressed, for tests that only want the flag and must not pump events. KeepAlive pumps events for the link's idle hook; TFormSMC installs that hook when there is a link. Pumping while an operation runs lets a queued drop through, so run gets a running_ guard. DropDesktopFiles calls the manager directly instead of going through run. Rate-limiting KeepAlive to every 40 ms probably lives in pump and needs a check.

Tests should cover three cases. A cancel after a file's last packet keeps that file and skips the next. A cancel half-way through a large file leaves no file on the machine and no row in the list, with the message shown once. Finally, a slow machine wait must keep the window live.